The highlighter fuzz target runs about ten times slower under libFuzzer than it should. Each parser is kept per language and thread and reuses its buffers across inputs. libFuzzer's per-input leak check reads those buffers as leaks and scans the whole heap after every input. I want the target to run at full speed by default. A real leak should still be reported when the run ends, and anyone who passes the leak flag explicitly should get what they asked for. The parsed checks, which cost two parses each, should also get a smaller share of inputs.

Today LLVMFuzzerInitialize only clears todas_las_rutas and leaves argc and argv alone. libFuzzer therefore runs with its default leak detection. After each input it checks for allocations the input left behind. This thread's parsers hold buffers from one input to the next by design, so that check probably fires every time and falls back to a full heap scan. That is the tenfold loss in runs per second. Changing how the parsers own memory is the wrong fix, because one parser per language and thread is intended.

libFuzzer calls LLVMFuzzerInitialize before it reads its flags, and I can rewrite argv there. I'll copy the argument pointers into a static vector and insert "-detect_leaks=0" right after argv[0]. Then I'll append a terminating nullptr, bump *argc and point *argv at the vector's data. Placing the flag first matters: libFuzzer should let a later flag override an earlier one, so a -detect_leaks given on the command line still wins. The vector and the flag string must be static so they outlive the call. I'll update the header comment too, since it no longer needs to describe leftover parser buffers.

Separately, the parsed checks cost two parses per input yet currently take half the inputs, cases 4 to 7 of data[0] % 8. I'll switch to % 16 and move them to cases 12 to 15. That gives them a quarter, and everything else falls to the table routes picked by the second byte. The corpus replay path sets every route anyway, so it is unaffected. A check worth doing is a short fuzz run before and after to confirm exec/s recovers, plus a deliberate leak to confirm it is still reported at exit.